The high-ping threshold rule, where an entry below 1 means 500 ms, is written out separately in several places: the live episode tracker, the default in the tracker settings, the report figures and the report chart. Each copy has its own 500 constant and its own below-1 check, so they can drift apart. The live monitor and the reports should always read a threshold entry the same way, using one shared default and one shared rule.

In this file, an anonymous-namespace constant default_threshold_ms of 500 and a helper effective_threshold turn any threshold below 1 into 500. Two callers use it. high_ping_threshold_from_text applies it to text_to_int of the threshold box, and feed_episode_tracker applies it to settings.threshold_ms before handing the value to rules.is_bad. The header has its own literal 500 as the default for tracker_settings::threshold_ms. The report figures and the report chart each keep a separate 500 and repeat the same below-1 check. I am moving the rule into a shared settings header that provides default_high_ping_threshold_ms and high_ping_threshold_in_effect. Then this file deletes its private copy and calls the shared function in both places. The header includes the new settings header and uses the shared default for tracker_settings.

Behaviour should not change. Zero, negative values, and text that parses to something below 1 still become the default, and values of 1 or more pass through as they are. A test should pin down that high_ping_threshold_from_text gives the default for empty text, "0" and a negative number, and returns "1" and larger values unchanged. It should also check that feed_episode_tracker with threshold_ms of 0 treats results the same way as a threshold of 500.